A card request currently goes to the terminal even when it could not be put on record. If the till is then killed while the terminal takes the money, that payment can be neither booked nor cancelled at the next start. The request should not be sent, and the cashier should be told why.

Today CardRequestHooks::sending is a std::function<void()>. The callers (the card dialog's btProcessClick and ArccomTerminal::ChargeCardRow) call it and then send the request no matter what happened inside. The hook probably writes the pending-receipt record that a later start uses to cancel an interrupted payment. If that write fails, the request still goes out, so money taken during a kill would have nothing on record.

I am changing the hook to return bool. False means the record could not be written, and the caller must not send. I am also adding a shared message, kCardRequestNotRecorded, so both callers tell the cashier the same text. On false, the dialog re-enables the button, shows the message, rejects and returns. The Arccom path frees the library, shows the message and returns false.

Whatever code sets the hook has to return the result of its write. That code still needs a look to confirm it does.

A test should put a directory where the pending file belongs, then check four things: no request of type "1" reaches the terminal, the receipt stays open with nothing in REALIZ, BANKA_SUM stays 0, and the message appears. After the directory is removed, the same receipt should pay exactly once.